Smart folder rules currently search the index by being turned into query text, so a rule value is read with query syntax. A rule for the word "OR" or "NOT" is taken as an operator. A value like "rep*" or one containing a parenthesis or quote is also read as syntax. Rules should find exactly the words they contain. Comma-separated parts of a rule should all be required, and rules should combine by the folder's any/all setting. Typed search queries should keep working as they do now.

Today SearchIndex::search takes a QString query and passes it straight to the IndexSearch constructor. The constructor runs matchExpressionForQuery on it and prepares the MATCH statement. The only input is query text, so anything built from smart folder values has to go through the query parser and gets its operators, prefix stars and parentheses. I want a second entry point that takes already-grouped terms and turns them into a MATCH expression with no parsing. Each term is quoted as written.

The cleanest split is for IndexSearch to take a finished match expression instead of a query. Then both paths share one constructor. search(const QString&) converts with matchExpressionForQuery, and the new search(const QueryTerms&) converts with matchExpressionForTerms. Both go through a private searchExpression, which opens the read-only connection and records the reader in readers_, as the current body does. IndexSearch::openReadOnly still receives a query, so it has to call matchExpressionForQuery itself now. An empty expression still means the search finishes at once and finds nothing. Terms that are pure punctuation, or groups that end up empty, should therefore drop out rather than produce an invalid MATCH.

In the parser, the per-lexeme term quoting can become a shared helper, so single-ideograph prefixing stays consistent. The search object needs to build terms from rule values and prefer them over query text. Tests should show that "OR"/"NOT" are found as words, that a phrase is matched as a phrase, that "rep*" is not a prefix, that quotes are escaped inside a term, and that any/all grouping combines correctly.